Each tick, changed playfield pixels reach the screen through Qt's repaint path. That path is costly for many small rectangles: a posted update request, the paint machinery, and under X11 a server round trip. The cost is per frame. Under X11 the surface's changes should reach the window cheaply, and redrawing the ammo label should not lay its text out again every time.

Right now PlayfieldSurface owns a fixed RGB32 image_ and paints into it, and the widget turns dirty rectangles into update() calls. I want the widget to give the surface a canvas in memory the X server reads, so the surface needs to be able to paint there instead. Passing a pointer around would be fragile, so the surface should adopt a QImage: check that it has the same size, format and bytesPerLine as image_, copy the current pixels in, carry over the dots-per-metre so the label's font size in pixels stays the same, then move it into image_. A canvas that doesn't match is ignored.

A caveat goes in the comment: if someone keeps a copy of image() and the surface then paints, detach moves the pixels out of the shared memory. Separately, paintLabel re-lays out text on every repaint. I'll cache the label's glyphs with the same font, box and flags, and fall back to drawText when the cached draw declines. Tests should check that a mismatched canvas is ignored and that the label renders the same both ways.